When the receipt number rule form's 保存 cannot write the settings (or the server counter), it still looks like a success. Nothing tells the user, and the audit log records a rule change that never happened. A failed write should be reported as not saved, and nothing should be logged for it.

Right now SaveReceiptNumberRule returns a bool. False covers two cases: the number is already taken, and the write failed. Only the taken case fills *problem. The form shows its refusal only when the return is false and the problem text is non-empty, so a failed write passes silently. There is a second fault. The function logs the old and new rule whenever their descriptions differ, even if WriteReceiptNumberRule failed. That function also attempts every write no matter what, so a server counter can be set for a rule the settings file doesn't hold.

Two failures squeezed into one bool is the root of it. I'll return a three-way result instead: saved, number taken, or not written. The not-written case gets its own problem text and returns before anything is logged. The caller then shows 保存失败 and the error box. WriteReceiptNumberRule should stop at the first failure. The test turns Config.ini into a folder and then checks five things: the 保存失败 message, a single error mentioning 没有保存, an unchanged beginNum, no print, and an empty rule log.